The divisor search always tries all four fixed prescalers. Some hardware has a prescaler that cannot be changed, and for it that search proposes divisors it cannot use. The search should be able to stay with the one prescaler the user's inputs choose. It should fail the way Calculate CDV does.

The generated C snippet also gives no protection if someone later edits the CDV by hand. It should carry a preprocessor check that the rate stays within the tolerance and that the BCR still holds the CDV.

Today SearchDivisors(clock, wanted, clockSource, tolerancePercent) loops over every divide code and runs PrescalerSearch for each factor. The CdvInputs overload reads the clock and typed rate itself. Neither can limit itself to the MMCRH choice in the inputs. I'll give the numeric overload an optional onlyFactor, defaulting to std::nullopt so present callers keep all four prescalers. Then I'll add SearchPrescalerDivisors, which goes through ReadCdvOperands, so the errors come out in Calculate CDV's order (BaudRateZero, then RcdvTcdvMismatch) and the factor is the one it resolves, "Other MMCRH value" included. Filtering the loop by factor is simpler than writing a second search and keeps the stable sort order.

For the snippet's #if check I need the actual rates WithinTolerance accepts, as integer bounds. Computing wanted ± wanted·limit/100 in floating point can be off by a rounding. So RatesWithinTolerance starts from that estimate and steps each end with the same test WithinTolerance uses. I clamp to 0 and to the int32 maximum, since an actual rate is 32-bit. The spread is capped before the cast to avoid overflow. Tests should pin down the bounds at exact edges, for example 2% of 3000000 or a limit of 0. They should also cover a huge limit that reaches 0 and INT32_MAX, and a single-prescaler search returning only candidates with that factor.